A document whose object coordinates (Sx, Sy, Kx, Ky) or header margin values (RandErw) contain NaN or infinity cannot be opened today. The whole file is rejected as damaged or unreadable, so the user loses access to everything in it over one bad number. Such a document should open normally instead. Each non-numeric coordinate or margin value should read as zero, and every other value should come through unchanged. Drawing still gets only finite numbers, and a file that picked up one bad value somehow stays usable.

Right now ReadObject reads the four coordinates as raw doubles and checks them all together with the Finite helper after the fields up to AntwortAnz are read, before the pictures. If any one is NaN or infinite, the function returns false. The header parse does the same for the RandErw rectangle and returns Outcome::Damaged. The idea was sound: every drawing routine would fail on a non-number, so such values must never reach the document. But enforcing it by rejecting the file is too harsh. One corrupt double makes the entire document unreadable, and the user has no way in to repair it.

I'll keep the goal, no non-finite numbers in memory, and change how it is reached. A small helper, Number, returns the value if std::isfinite holds and 0.0 otherwise. Each coordinate is passed through it as it is read, and the margin rectangle is built from sanitized components of the rectangle returned by readDouble4. I considered keeping Finite and only dropping the return, but clamping at the point of reading is simpler. The sanitizing is per component, so only the bad values change and their finite neighbours are left alone. Once Finite goes, std::all_of and initializer_list are no longer used, so the algorithm and initializer_list includes go too. The r.ok() check stays, so a truncated stream is still a read failure. I am only relaxing the finiteness condition.

Zero is a plain default for a coordinate or a margin, and NaN, +inf and -inf all map to it the same way. A sign-preserving clamp to a huge value would only move the failure into the drawing code. Other double fields elsewhere in the reader may have the same exposure, which still needs a look, but this work covers the coordinates and margins that used to be rejected.

The existing test expected ReadFailed for these inputs. It needs to become one that writes a sample document with a bad Ky on an object and a bad RandErw.bottom, for each of NaN, inf and -inf. It should assert that the read succeeds and Ky comes back as 0.0. It should also check that Kx is unchanged and that the margin rectangle keeps its other three components, with only bottom set to zero.